An INI file saved by an editor that puts a UTF-8 byte order mark at the very start loses its first section when loaded: the settings under that first header are not found and defaults are used. Such files should load exactly as they would without the mark.

LoadFromText splits the text on CR LF, LF or CR and trims only bytes up to 0x20 from each end of a line. A leading EF BB BF is made of high bytes, so trimming leaves it in place. The first line then reads as the mark followed by "[General]". It does not begin with "[", so it is not treated as a section header, and the keys under it probably end up belonging to no section. I will drop the three-byte mark once, at the very start of the text, before the line loop. I will not widen IsTrimmed to cover high bytes, because that would strip real UTF-8 from names and values everywhere.

The header comment describing the loading rules needs a note about the mark. A test should load "\xEF\xBB\xBF[General]\r\nLeft=5\r\n" and check that ReadInteger finds 5. It should also check that ToText writes the text back without the mark. While I am in the header, I will let the ReadInteger declaration sit on one line.